Today only invigilators' accounts may list or fetch the room's live copies. The exam client, which runs as the examinee's account, is always refused, so an examinee's live copy cannot be restored from that workstation's own console. An invigilator should be able to permit one restore of one ticket's live copy for a short time. Examinees should still be unable to reach any copy on their own.

Right now the companion service answers every request from a peer that fails `policy.Allows` with the same refusal: "only invigilators may give the exam client commands". That includes live-copy listing (request 100) and fetching (request 101). A restore therefore needs an invigilator's account at the workstation. I want a new request number in this header, next to 100–102, so that "qorvane send restore TICKET" can mark a ticket as released. I also want the release window as a shared constant, ten minutes, so the service and its answer text agree on it. A time-boxed, per-ticket release is better than widening the policy to the exam group. Widening the policy would let any examinee fetch any ticket at any time.

In the service, the releases map drops expired entries before each check. A list from a non-invigilator works only while some release is live, and it shows only released tickets. A fetch works only for a released ticket and consumes the release. A release for text that is not a ticket is refused. The refusal for live-copy requests should now tell the user how to get a release. The test should pin down several things. Examinee requests are refused before any release. An examinee cannot release. Another ticket stays refused. The released ticket lists and fetches with both files. A second fetch is refused.